When a picture is laid out but none of it is actually on screen, a broken file goes unnoticed and the user sees no error. When the fitted size is empty, the check instead decodes the whole picture at its chosen scale, which wastes time and memory for nothing shown. Both cases should still report a broken file, and as cheaply as possible.

In KeepDrawnPart, an empty deviceSize triggers a Decode of the full scaled picture at the computed eighths just to surface picture.Decode's error. But when deviceSize is non-empty and ShownDevicePart returns an empty rectangle, the function returns kept without decoding anything. That leaves kept.Error unset, so a corrupt file scrolled out of the bounds looks fine. The two "nothing to draw" paths are inconsistent, and the first one is needlessly expensive.

I'll compute part first, using an empty QRect when deviceSize is empty, and send every empty part through one branch. That branch decodes the smallest request available: eighths 1 and a 1×1 region. The decode has to run far enough to hit broken data. Whether a 1×1 partial decode at 1/8 scale does that still needs a look in the JPEG wrapper's Decode. Tests should pin this down: a truncated file that is either fully off-screen or has a zero fitted size must come back with Error set, and a valid file in the same positions must report no error.